Writing op * 0.5f or op * a dB level on an FM operator should set its amplitude and return the operator unplayed, for any number or mono value type, the same as assigning amp would. Today the library's generic multiplication can take over instead. op * lfo and 0.5f * op must stay ordinary arithmetic.

Today Operator has a member operator* taking a signal and copying level.value into amp. The library also has a free operator* template that forwards both operands and is enabled whenever traits::Arithmetic allows the pair. For op * 0.5f the template probably wins, since it binds the float exactly while the member needs a conversion to signal. So the operator plays and multiplies instead of taking a new level. Even when the member is chosen, .value skips whatever conversion assigning amp applies to a dB level.

I'll let a type opt out of the arithmetic by naming a ScaledByNumber alias. An isOwnScaling check in the traits is true when the bare left type has it, is not const, and the right side is a number or mono value. The free operator* gets a ProductResult that drops those cases. The member becomes a template over numbers and mono values that forwards into amp. I chose an opt-in trait rather than special-casing Operator so the arithmetic header stays generic. A const operator cannot take a new scale, so const op * 0.5f keeps reading as its last output. Tests should cover op * 0.5f and op * a dB level setting amp without playing, and op * lfo, 0.5f * op and const op * 0.5f each still multiplying.